The SHA-256 hashing code and the file-system helpers that go with it, such as the system error text and path-to-UTF-8 conversion, live in the core library. Backups, rebuilds and compares all depend on them. They should sit in their own file-system layer under its own namespace, so that code needing only hashing or error text does not pull in core. Benchmarks and tests must keep building and measuring the same things after the move.

This benchmark hashes a 64 MiB payload in 256 KiB pieces, once with the accelerated compress function and once with the portable one. It reaches them through the core accelerated-SHA header and the unqualified `detail::Sha256Compress`, `detail::make_sha256`, `detail::sha256_accel_available`, `detail::sha256_compress_accel`, `detail::sha256_compress_portable` and `Sha256`. Those names resolve only because the file is compiled inside the namespace that used to own them. Once the accelerated header moves under `fs/` and its contents move into the `fs` namespace, the old include path is gone. Every name then needs an `fs::` qualifier: `fs::detail::...` for the hooks and `fs::Sha256` for the hasher.

I prefer explicit qualification to a using-directive or a namespace alias here. The same move touches many callers across tests and benchmarks, and spelling out `fs::` makes the new ownership plain. It also keeps unqualified lookup from quietly picking up something else in core. Nothing in the measurement itself changes: the piece size, payload, MinTime and the skip when SHA extensions are absent all stay as they are. That way the accelerated and portable timings remain comparable with earlier runs and with the openssl comparison the comment describes.

The other callers need the same treatment. The compare benchmark and the ImgBuilder, compare, rebuild and backup tests must include `fs/Sha256.h` or `fs/SystemErrorText.h` and qualify `Sha256`, `system_error_text`, `path_to_utf8` and `Result`. No new test is needed. The existing suites, and building this benchmark, confirm the move.